The SQLite store code calls POSIX directly (open, fchmod, stat, chmod, geteuid) to make the database and its -wal and -shm files owner-only. That keeps this file from building on a non-POSIX platform. The file-permission handling should go through the project's shared platform layer, and the behaviour on Linux should stay the same.

Today MakePrivate tries an exclusive create of the database file with mode 0600 and then fchmods it so the umask cannot narrow it. If the file already exists, it walks the base name plus the "-wal" and "-shm" suffixes. For each one it narrows the mode to the owner bits, but only for regular files owned by the effective user that have any group or other bits set. This is the same kind of raw system code that the log facility and debug channel are moving out of their files into common/util/Process.hpp. So I am doing the same here: include that header and drop fcntl.h, sys/stat.h and unistd.h.

I will use two helpers. CreatePrivateFile returns true when it created the file fresh. MakeFilePrivate narrows one existing path. Keeping the suffix loop in this file keeps the SQLite-specific naming out of the generic layer. The helpers must keep the existing guards: regular file only, owner must be the effective user, and only narrowing, never widening. A test should pin down three cases: a new file ends up 0600 under a permissive umask, an existing 0644 database and its sidecar files become 0600, and a missing -wal file causes no error.